Resizing images through the image commands loads and downscales each file via the generic image I/O layer. The scaling step belongs with the platform's dedicated resampling code, so resize output stays consistent with the rest of the app and the I/O layer can stay focused on reading and writing.

Today `_resizeImage` in `QVImageCommands` gets each scaled frame from `ImageIO::readScaled(path, size)`. It then works out the output format from the wanted file's suffix with `ImageIO::formatForExtension` and writes through `writeFree` with `ImageIO::write` at quality 85. Reading-plus-scaling is resampling work and it sits in the I/O namespace. The plan is to route this call to `platform::ImageResample::readScaled`, which has the same argument shape, and add the matching `platform/ImageResample.h` include. Format lookup and writing stay in `ImageIO`, so only the source of the scaled image changes.

The null-image check in the `ok` expression still guards failed reads. The resample function has to return a null `QImage` on failure in the same way, and that still needs a look. Other callers of `ImageIO::readScaled` probably need the same move, or the old function needs to stay until they do. A test should resize a known image and check that the output has the requested dimensions and the format that matches its extension. It should also check that an unreadable input leaves `ok` false.